Records read from JSON silently pass over any object member their field table does not name. Some records, such as wallet defaults, need to refuse such keys instead, so that a misspelled key is reported rather than quietly ignored. Such a record should fail with a message in the familiar style: "unknown field `x`, expected `a` or `b`", or "one of ..." for longer lists. When there are no fields, it should say "there are no fields". Records that do not opt in must keep ignoring unknown keys.

Today the texts namespace has `unknown_variant`, which builds "unknown variant `x`, expected ..." for three cases: one name, two names joined by "or", and "one of" a comma list. With no variants it gives "there are no variants". Records now need the same sentence with "field" in place of "variant". Copying the function would duplicate the formatting logic, so I am pulling the body into a private `unknown_name(what, found, names)` in an anonymous namespace. `unknown_variant` and a new `unknown_field` become one-line wrappers. The empty case returns early with "there are no {what}s", which gives "there are no fields". It keeps variant output unchanged, because the plural is just the word plus "s".

Elsewhere, `RecordInfo` gains an unknown-keys setting that defaults to ignoring. A record-side helper either skips the value or fails with `unknown_field(key, shape.keys)`. `unknown_field` also needs a declaration in the texts header. Tests should pin each message form for fields: one name ("expected `index`"), two names ("`a` or `b`"), three names ("one of `a`, `b`, `c`"), and the empty list ("there are no fields"). They should also check that the unknown key is reported before a later duplicate key, that the text reader appends the line and column, and that records which do not refuse still skip unknown members. The existing variant tests should keep passing unchanged, which probably confirms the refactor of `unknown_variant` did not alter its wording.